The comments on the control design table are misleading. LockRight and LockBottom are described as following the window's edges on resize, but the window is fixed-size and nothing acts on them. The textSize comment also mischaracterises a zero value. The documentation should match actual behaviour.

The Style enum currently says LockRight and LockBottom make a control follow the window's right or bottom edge when it is resized. As far as I know, the controls carrying these flags sit on a fixed-size window, and nothing probably reads these bits. A reader would reasonably go looking for resize handling that does not exist. I could remove the flags, but that changes the design tables and any code that ORs them in. I would rather keep the values (1u << 6 and 1u << 7) unchanged and reword the comment so it says they are a record of the design only.

The textSize comment describes the unit in terms of points at a fixed dpi, and it says 0 means "none." In fact 0 falls back to the platform's default font, so that is the meaning to document. I still need to check the code that applies the font to confirm that a zero size really leaves the default in place. I also want to search for any reader of LockRight or LockBottom. This is a comment-only correction with no behaviour change, so there is nothing new for a test to cover.